A combined line of schemes reports days and bills that do not match its members' results. If a member re-read for four months (120 days) is combined with an empty slot that is set to twelve-day runs, the line shows 12 days. A line made only of slots with no results still bills a $60 customer charge and shows gas days on no fuel. A line should cover exactly the days, and bill exactly the energy, that its members' stored results hold.

A line's day count probably comes from a member's run settings, such as a run window set through TMYMON and TMYDAY, rather than from the results the members actually hold. So an empty slot set to a short run can override a member that really covers 120 days. Billing probably applies fixed charges whenever a line exists, so a line with no fuel still gets a customer charge. The line should take its span from the days present in its members' results and bill only the energy they hold. Reconciling run settings across members would not work, because a slot with no results has settings but nothing to combine, and it should add no days and no charge. The cases to cover are a line of one real member plus one empty slot, and a line of only empty slots, which should come out all zeros with no customer charge or gas days. The summing and billing code for lines still needs a look to find both sources.

The test copies scheme one into slot three and re-reads it for APR JUN SEP NOV. It names slot four and sets it to twelve-day runs with no results, names slot five with no results, then builds lines 34 and 45. It checks that the mixed line reports 120 days and that its billed rows match the four-month member's own column. Every checked row of the empty line is zero, including the customer-charge and gas-day rows.